The column quick edit ("Modifica da .. a" and the arithmetic operations) blanks any cell whose result comes to 0. In "Numero", the quantity column of the stock, order and materials grids, a blank means nobody gave a quantity, while 0 means a row of no pieces. Subtracting a quantity down to 0, or setting it to 0, now loses that difference. In "Numero" a result of 0 should show "0", as when the user types 0. Sizes and other numeric columns should keep showing 0 as blank.

In ApplyQuickEdit, both the from/to branch on numeric columns and the arithmetic branch format their results with the blank-if-zero argument hard-wired to true, through FormatNum and RoundAndFormatNum. That is right for sizes, where 0 is the same as no value. It is wrong for column 3, "Numero", where "0" and blank mean different things. The fix is to work out that flag once per call from the column, true everywhere except column 3, and pass it to both formatting calls. Empty cells in the arithmetic branch stay untouched because of the IsNotBlank check. A division by zero already gives 0, so in "Numero" it will now read "0". Text columns on the from/to path copy QuickEditToText as they are, so they are not affected. The header comment for ApplyQuickEdit needs to say which columns keep a 0 and which blank it.

The same difference shows up elsewhere. Merging equal rows and reformatting the quantity column can also turn a 0 into a blank, so those probably need matching handling. In the tests, the old cases that expected an empty result on column 3 should now expect "0". Size columns 4 and 5 should still come out blank for 0, checked for both arithmetic and from/to, with and without "any value".